Chat export still escapes JSON strings with its own hand-written routine, separate from the writer the chat store uses. The two implement the same JSON rules twice and can drift apart. Export also builds the whole file as UTF-16 text and converts it to UTF-8 only at the end. I want a single place in velm that turns text into a JSON string, shared by the store and the export, with export building its bytes directly. The export file must stay byte-for-byte the same as today. That includes the one intended difference from the store: a lone surrogate half is escaped in export, not replaced with U+FFFD.

Right now the export's writeString walks a QString one QChar at a time and appends to a QString. It escapes the quote, the backslash and the named control characters. Other units below 0x20 become \u plus lowercase hex, padded to four digits. A valid surrogate pair is copied through unchanged, and a lone surrogate half is escaped as \u with its hex. writeValue builds the indented, key-sorted document on top of that, and encode calls toUtf8 on the result. JsonWriter::value, meanwhile, writes UTF-8 bytes straight into a buffer with its own escaping loop. So the escaping rules exist in two copies, and export pays for a UTF-16 intermediate plus a full conversion pass.

The two copies differ in exactly one rule that matters. For a lone surrogate, JsonWriter writes U+FFFD, as Qt's conversions do. Export escapes it so the file survives a round trip through other tools. I want to keep both behaviours, so I'm not just swapping the store's routine into export. The shared code needs to take a choice between replacing and escaping.

My plan is to move the byte loop out of JsonWriter::value into a static private function. It writes a quoted string at a raw char pointer and returns the end. value() keeps its reserve and m_size bookkeeping and calls it in replace mode. A public static helper appends to a QByteArray: it resizes by the worst case, writes, then truncates to the real end. Export calls that helper in escape mode. I prefer this to giving export a JsonWriter instance. JsonWriter is compact and places its own commas, while export needs newlines, two-space indentation, " : " between key and value and sorted keys. Only string escaping is shared. The rest of writeValue moves to QByteArray unchanged, numbers go through QByteArray::number with the same shortest format, and encode returns the buffer directly.

The escape helper must handle a full 16-bit unit now, not just the \u00XX form the control-character branch used. I'll write one small lambda that emits \u and four lowercase hex digits and use it for both. Lowercase matches what export writes today. The size bound still holds: an escaped surrogate is 6 bytes, the same as the worst case already reserved per unit, and a valid pair takes 4 bytes for two units. In the control branch, the backslash now has to be written inside each named case, because the default case writes its own. The surrogate check goes before the generic three-byte branch so that escape mode wins there, and replace mode falls through to U+FFFD exactly as before.

Other callers of JsonWriter::value should see no change, since they use the Replace path. The header comment should say this is the one place text becomes a JSON string, and explain why the two surrogate modes exist. Any other code that escapes JSON on its own probably deserves a look too.

Tests should pin export output to exact bytes. They need to cover a string with the quote, the backslash, \n, \r, \t, \b, \f, and a control character like 0x01 giving \u0001. They also need non-ASCII BMP text, a valid emoji pair written as four UTF-8 bytes, a lone high surrogate giving \ud83d, and "/" left alone. A store-side test should confirm a lone surrogate still comes out as U+FFFD, and a long string should confirm the buffer ends up truncated to its real length.